Templates can only be exported to cutting-machine files from inside the drawing window, one click at a time. People who cut ribs from a script or on a machine with no display have no way to do it. I want an `export` command (`--db`, `--format` svg/dxf/pdf/dat, `--profile` with `--template` or `--all`, `-o`) that writes the file without opening any window. The existing catalogue and `panel` commands must keep working. Bad input should give a clear message and a non-zero exit status. I would also like a way to measure how long start-up takes.

Right now `main` builds a list from `argv[1..]` and checks it against two routes. `CatalogueCommands::isCommand` runs the catalogue conversions under a bare `QCoreApplication`. A first word of "panel" goes to `PanelCommand::run`, with the language taken from the system locale. Anything else starts the full `QApplication`, builds `Windows`, and shows the intro window. There is no route that turns a template into SVG, DXF, PDF or DAT. Adding a third special case here would scatter the argument handling further. So I want one `CommandLine` object that decides whether an argument list is a command line at all, and that runs it. That object probably also takes over the catalogue and panel commands, so `main` no longer needs their headers. Its `isCommandLine` gets the full list including `argv[0]`, because `run` receives `QCoreApplication::arguments()`, and the two should match.

A `QCoreApplication` is not enough for the new command. SVG and PDF output draws text, which needs fonts, and fonts need a `QGuiApplication`. That in turn needs a platform plugin. A server or CI job may have neither `DISPLAY` nor `WAYLAND_DISPLAY`. In that case, and only when the user has not set `QT_QPA_PLATFORM` themselves, I set it to "offscreen". This must happen before the `QGuiApplication` is constructed. A command-line run skips the single-instance rule, because a script must not hand its work to an open window. As for language, messages follow the system locale, the same way the windows do.

The start-up path changes too. `Windows` is built with `Start::StartWindowOnly`, which probably defers the other windows. Showing goes through `showStartWindow`, which takes a callback. For benchmarking, the environment variable `NERVURIA_BENCH_QUIT` can name a stage, "shown" or "ready". When that stage is reached, the callback prints the stage name, flushes stdout, exits the event loop with 0, and returns true. A timing script can then measure either moment without any interaction. When the variable is unset, the callback matches no stage and changes nothing.

There are several edge cases to handle. Profile names should match without regard to case, since "naca 2412" must find NACA 2412. A database given as a folder should resolve to the file inside it. An unknown profile exits with 2 and the message "Unknown airfoil: …". A template number past the end says how many templates the profile has, for example "has 2 template(s): no # 3". A profile with no templates should fail the same way rather than write an empty file. An unreadable database path must fail cleanly.

The test should run SVG, DXF and PDF, both for one template and for `--all` with `--sheet` and `--gap`. It checks the exit status, the text on the error stream, and the start of the output file: "<?xml", "999\ndxflib", "%PDF", or the profile name for DAT. It also pins down that a launch with no arguments still opens the windows instead of being taken as a command line.